Menu placement for windows and commands is currently declared on each registry entry, spread across many source files. It should be described in one menu layout, so the whole menu bars can be read in one place. The demo program and tests that ask which menu item opens a window, and with what arguments, must keep working.

Today the demo program's argument lookup walks `entry.menus`, the list of `session::MenuPlace` records attached to the `WindowEntry`. It returns the args of the Administrator place, or of the only place when there is just one. If no place matches, it falls back to the first place's args, or to an empty map. Since menus are leaving `WindowEntry` and the bar enum and place struct are leaving the session header, this code has to ask the menu layout instead. I'll include `app/ui/MenuLayout.h` and call `MenuItemsOpening(entry.id)`, which lists the items opening that entry. Each item carries a `bar` and a `row` holding the path and args.

I keep the same selection rule so the demo opens windows with the same arguments. That means Administrator first, a single item wins, otherwise the first item, and an empty map when nothing opens the entry. I also fetch the list once, rather than repeatedly inside the loop condition. The other tests that checked `entry->menus` move to the same call. A test should still pin down the paths, bars and args that the layout reports, including the item order, because the fallback picks the first item.